When the program's folder is read-only but already holds a settings file, for example an old portable copy later installed read-only, the program ignores that file. It starts with default settings in the configuration folder. The existing settings should be read from there and saved to the configuration folder from then on, and the learner should be told once that they moved.

Today the path comes only from `settingsFolder`. It picks the program folder when that folder is writable and otherwise the configuration folder, and `settingsFilePath` then finds the file there in any letter case. A read-only program folder therefore sends both reading and writing to the configuration folder, and a file sitting in the program folder, perhaps spelled PILTRANE2.INI as Windows left it, is never read. I'll split the result into a read path and a write path. A flag will say the settings moved, so the main window can tell the learner once. The lesson file stays beside the written file.

The fallback should apply only when the program folder is non-empty and not writable, the configuration folder is known, and no settings file exists there yet. Once one has been written, the next start reads it, so the move happens once. Tests should cover a portable install, read-only with settings, already moved, and read-only with no file at all.